Baking the phase-lock plan for a pitch curve gets quadratically slower as the number of locked points grows. A restored state can hold far more locked points than an import produces, so the cost has to stay linear in their number, and a benchmark should catch any regression.

Right now computePhaseLockSegments creates a fresh CurveSampler and calls begin on it inside the loop over locked points. Every locked point therefore starts its segment search from the start of the curve, and the per-point cost grows with the point's position, so the whole walk is quadratic. The sample indices only move forward from one locked point to the next (i0 to the ceil of point.t times samplesPerUnit). That means one sampler, begun once before the loop, can keep its cursor and walk forward. I prefer this to precomputing or caching per-point lookups because the sampler already supports monotone advancing. Points skipped by the lock or t check just leave the sampler where it is, which is fine.

In the benchmark file I add BM_BakePhaseLockPlan_3s_96k_ManyLocked. It builds a curve with makeImportedPitchCurve sized from the range argument plus one, runs it at 10000 and 100000 locked points, and reports in milliseconds. Comparing the two args should show time growing roughly tenfold, not a hundredfold. The existing 150-point benchmark stays as the baseline.